When the firmware image path passed with -f, or picked in the dialog, contains line breaks, saving the settings writes those lines into OVLoader.ini. A crafted name can add keys such as debug=1. The settings file should keep its old value for that key and save the rest. The download log should state plainly why the path was not saved.

Today a run started with -f saves the image path to the settings file as signAppFilePath. Nothing stops a newline inside the value, so the name "fw\n[MainConfig Setting]\ndebug=1\n.bin" turns into extra lines of the file. The fix belongs in the ini writer, not in the command-line handling. The writer should refuse any value that holds a line break, \r as well as \n, keep the old line for it, write the other keys, and give a reason that names the refused keys. I would not strip or escape the newlines. That would quietly save a path that does not exist, and I want the refusal to show up as an error. The settings layer should prefix the reason with "Failed to write the settings file: [path]: ". The controller should log that text to log/download.log.

A controller test should drive the whole path. It writes a real image under the hostile name and runs the loader with -f and -t 2000 with no ports. It expects exit code 108. It checks that the ini holds no "debug" and that signAppFilePath is still the default empty value. It also checks that the log holds the exact message ending in "signAppFilePath".